With GCC 12 at -O3, the XML attribute setter triggers a -Wrestrict overlap warning, and with warnings treated as errors this can stop the build. The warning is false. The wanted result is a clean build with the same attribute text as today, quotes and escaping unchanged.

In XmlDocument::SetAttribute, the quoted value comes from the expression "\"" + XmlEscape(value) + "\"". When the attribute is missing, the inserted text is " " + std::string(name) + "=" + quoted. Both expressions start with a string literal on the left of operator+. GCC 12 at -O3 then inlines an insert at the front of the right-hand string and wrongly reports that source and destination overlap. The code itself is correct, so I only need a form of the same expressions that the compiler accepts.

I could silence -Wrestrict with a pragma, but that would also hide real overlaps in this file. Instead I start each string from a single character with std::string(1, c) and append the rest with += and append. Nothing is ever inserted at the front, and the resulting bytes stay identical. The branch that edits an existing attribute still uses quoted, so its output does not change. I will add a short comment so nobody reverts the code to the concatenation form. The existing tests on attribute output should cover this. It is worth checking that adding a new attribute still gives a leading space, name="value", and escaped quotes.